On Linux the window never warns that a suspend may have broken the unit link, because nothing tells it the machine is about to sleep. It should hear the system's sleep announcement and warn once per announcement while logged on, and still start normally with no system bus. A refused Update from the mode menu, whether from a wrong password or a database version mismatch, should drop to read-only silently, since the mode label already says so. The upgrade windows brought back at start should be centred on the main window. The splash line should fit its panel without the test forcing a layout.

Today the only route to the suspend warning is OnPowerBroadcast, which shows it when LoggedOn() is true and the event code is the suspend value 4. That is a Windows message number, and on Linux nothing calls it, so the warning never appears. The current test calls OnPowerBroadcast with 4 and 7 directly. That proves the decision logic but says nothing about whether anything real ever reaches it.

On Linux, logind announces a suspend with PrepareForSleep(bool) on the system bus. I will add a slot PrepareForSleep that maps true to the suspend code and false to the resume code, and sends both through OnPowerBroadcast. That keeps the LoggedOn check and the code comparison in one place rather than calling ShowSuspendWarning from a second path. The 4 and 7 become named constants shared by both routes. ListenForSuspend connects the slot to org.freedesktop.login1 through QDBusConnection::systemBus() and records whether it worked. The slot's signature lives in one named constant, kSleepSlot. The connect string and the test both use it, so a renamed slot cannot silently break the connection. I will not take an inhibitor lock. logind does not wait for plain listeners, so the warning is simply waiting when the technician comes back, and that is enough to tell them the port may need recycling.

There are several edge cases. With no system bus, as in a container or CI runner, isConnected fails, the connect is skipped, and the window carries on; ListensForSuspend reports false. Without logind the connect may succeed but nothing ever arrives. Each PrepareForSleep(true) is a separate notice, so two in a row should give two dialogs rather than one. A resume asks nothing, and while logged off nothing is shown. The test should invoke the slot through the meta-object, looked up by kSleepSlot. That asserts the name resolves, and it is the same way a bus delivery arrives. It should check the first dialog's caption and the Ok button, and that ListensForSuspend is false under the tests. Where ListenForSuspend gets called during start-up still needs a look.

For the mode menu, mnuUpdateModeClick passes true as the second argument of UpdatePasswordAccepted. That argument is probably what makes it show "Invalid password!" or the version-mismatch text. A refusal from the menu already goes to EnterReadOnlyMode, and the mode label shows READ ONLY, so the message is noise. I will pass false and leave a comment. The empty-password branch stays as it is: it only unchecks the item. Other callers of UpdatePasswordAccepted, such as the logon path, keep their own argument, and I should confirm they still report refusals. In the test table, the wrong-password and map-mismatch cases now expect no texts, and the master password still reaches UPDATE.

At start-up, when an upgrade stage was saved, fmUpgrade and the Back window come back after about 1.1 s. Nothing checks where they land. The test should move the main window away from the origin and give fmUpgrade a distinct size. It should then require both windows' frame centres to lie within a Manhattan distance of 2 of the main window's frame centre, which allows for rounding. Where the windows get positioned, in the shell-window code or the timer handler, still needs a look.

Finally, the splash test calls layout()->activate() after show(). That hides whether showing the splash alone lays the label out. I will drop the call, so the height and bottom-edge checks hold after a plain show. If they fail, the splash needs its layout settled when it is shown, and that fix belongs in the splash, not in the test.